Several of the archive tests and the headers they use are not laid out the way the project's clang-format style wants. Some lines run past the column limit, one-line member functions are too long to stay on one line, and hand-wrapped initializer lists and call arguments are broken differently from what the formatter produces. Running the formatter over these files would rewrite them, which adds noise to unrelated reviews. I want these sources brought into line with the configured style, with no change to behaviour or test coverage, so that a formatting pass over them leaves nothing to change.

The test file that exercises the zip facade is mostly hand-formatted today. Its `ProfileSpecs` list is wrapped as one long continuation line plus a short tail. The clamping cases in `LevelComesFromTheSettingsClampedToZeroToNine` sit on one continuation line. The `fs::permissions` call in the permission-keeping test and the `task.Externals` assignment both run past the limit. So do the `ExtractFileTo` expectation in `WrongAnswerLeavesTheEntryOut` and the one-line `Fixture()` in `ZipFactorySevenZipAes`. The `TreeNames` expectations are wrapped by hand after an opening brace, which the formatter would not do. Nothing here is wrong at runtime. The code simply is not laid out the way the formatter would lay it out.

The same is true beside it. The write-side tests have long `AddTask` and `Positions` lines. The entry-name test has one long `SafeEntryComponents` expectation. The interoperability tests carry their own copy of the spec list, and their `RunTool` argument continuations are indented too shallowly. The fixture header has a one-line `Path` helper and hand-wrapped libzip calls in `WriteRawArchive`. The facade header has the `ReportProgress` declaration and the `requires` clause on `AddTask`. I treat them as one job, because fixing only this file would leave the others to show up as noise the next time someone formats.

I reformat with the project's own configuration, not by hand. The limit appears to be 100 columns: the lines the formatter wants to break are just over that, and the packed lines it produces stay under it. Hand-tuning would drift again. Raising the limit or fencing regions with format-off comments would hide the inconsistency, not remove it. Whatever the tool emits is what I accept, so that a second run changes nothing.

A few outputs look odd but are the formatter's choice. The `requires` clause on the `AddTask` template ends up at the template's indentation, with its brace on its own line. That is probably a quirk of the installed clang-format version, but it is the layout that stays stable across runs, and the three checks on `Files()`, `Externals()` and `TotalSize()` are untouched. The `ASSERT_EQ` around `zip_file_set_encryption` keeps its streamed `<< zip_strerror(za)` after the closing parenthesis. Column-aligned packing of string lists such as `ProfileSpecs` and `Specs` is ugly but deterministic. I make sure no string literal is split or altered. This matters most for the shell commands built for 7-Zip and Info-ZIP, where a space inside a literal is significant.

Because only whitespace and line breaks move, nothing else in the project needs to change. No names, signatures or test parameters are affected, and the fixture's `Path` and `Facade` helpers keep their meaning. The expected vectors in `MasksReachEveryDepthBelowTheirFolder` keep the same elements in the same order. The `cases` table keeps its six pairs.

No new test is warranted. The check is that the whole suite still builds and passes as before, including the interoperability cases where the external tools are available. A further check is that running clang-format over every touched file a second time produces no changes. I also glance over the result to confirm that every removed line's tokens reappear unchanged, in particular the permission bits, the `TotalBytes` value and the encryption arguments.